Opening a serial port breaks another terminal program's lock file while that program is still taking it. When such a program has created its lock file and has not yet written its process id, we see a lock with no id, call it broken, and replace it. We then hold the port alongside the other program. A lock with no id should be honoured while it is fresh and removed only once it is old. Removing a stale lock must also never delete a fresh lock that another program put in its place.

Today the lock code reads the file and takes its process id. When there is no id, the file counts as stale and is removed, the same as a lock whose process is gone. That is wrong for a lock that is still being written: the file exists before its id does. So I will read the contents and the modification time through one descriptor, so both belong to the same file. A lock with no id younger than a few seconds stays honoured. An unreadable one is honoured as well. There is also a gap between judging a lock stale and removing it. In that gap another program may replace it, so the file should be moved aside first and checked to be the one that was judged. The header gets a hook that runs at that moment so tests can put a fresh lock there.

In the port test, each case gets an age, and the lock file's write time is set back by that age after it is written. The "broken" case becomes "broken, left behind", aged 60 seconds, and it must still open. A new "empty, being written" case, with an empty file and no age, must fail to open. That pins down that a fresh lock with no id keeps the port. The test comment needs rewording to match. The race between judging and removing is probably better covered in the lock file's own tests using the hook.